The graph's label text is too small: at 96 dpi it comes out as 8 points (11 pixels), which is hard to read next to the rest of the window. Labels should be 9 points and should scale with the display's dpi. That way high-dpi screens get proportionally larger text instead of a fixed small size.

Today GraphFontsFor(96).labels.height yields 11, which is 8 points rounded (10.67 → 11). The label face should be 9 points, which is 12 pixels at 96 dpi. The dpi argument to GraphFontsFor has to keep driving the size, because the window layout now carries a fontDpi that the graph view passes in when it rebuilds fonts. The other pieces of the window appear to settle on 9 points too. The plot list metrics use a 9-point floor: 12 pixels at 96 dpi and 24 at 192 dpi. Matching that keeps the graph's labels consistent with the list beside it.

The conversion should stay rounded rather than truncated. At 96 dpi, 9 points is exactly 12, so the rounding rule does not show there. At 120 dpi, 9 × 120 / 72 is exactly 15, so that is a clean second anchor. The test should pin labels.height at 12 for 96 dpi and 15 for 120 dpi. The old 8-point comment goes away. The other geometry expectations in ColumnsAndFormula, such as button rectangles and mark size, should not move, since only the font size changes.